On a Korean desktop, backslashes show up as won signs throughout the application: in paths, dialogs and the reader view. This happens because every widget draws Latin text from a Korean font. Latin characters should look like Latin characters, and Hangul should still render properly.

Today the constructor of CTomletApp names the application, sets the desktop file name and installs Qt's Korean translation, but it leaves the application font as the desktop supplies it. On a Korean desktop that font is a Korean family, and Korean fonts map the backslash code point to a won glyph. Any path or escaped text therefore reads wrongly. The fix is an application-wide font whose family list puts a Latin family first. Hangul, which that family lacks, then falls through to NanumGothic or Noto Sans CJK KR. I use QFont::setFamilies on the current QApplication::font so that size and style are kept.

I append the desktop's own family last, unless it is already in the list, so that other scripts still find a glyph. Only the family list changes. A test should check that the application font's families start with the Latin family, include the desktop family exactly once, and that a backslash still renders as a backslash.